Some lines in the preset download code run far past the line width the rest of the project keeps to: the HTTP-status case in `describe`, the condition in `isRunning`, and the task creation in `start`. Similar overlong lines sit in the download panel, the preset naming and file-chooser code, the extraction fuzzer and the large-library benchmark. They should be wrapped so that everything fits the width and reads consistently in editors and reviews. Behaviour must stay exactly the same.

Three statements in this file are too long. In `describe`, the `httpStatus` case builds its message by appending a space and `juce::String (statusCode)` to the translated text, all on one line. `isRunning` compares `stage` against four stages with `||` on one line. `start` passes `processor.factoryContentUrl`, `getPackageFile()`, `*listener` and `options.download` to `std::make_unique<vl::SecureDownloadTask>` on one line. None of them is wrong. They are only wider than the project's usual width, probably a formatter column limit. I'll break each one at a natural point. The `+ juce::String (statusCode)` continuation is indented under the return expression. `|| stage == Stage::stopping` starts its own line. `options.download` is aligned under `processor.factoryContentUrl`, the first argument of the constructor call.

I could shorten these lines another way, for example by putting the status text or the stage check in a local variable, or by pulling out a small helper. I'm not doing that because it would change the structure of code that works, and I want this to be a whitespace-only change. The other `describe` cases are already short enough, so they keep their one-line form. The same wrapping has to be done in the other files that break the width, including the fuzzer and the benchmark. No test is needed for behaviour, since no token changes. The project should build cleanly, the existing tests should pass as before, and a format check, if the project has one, should report nothing left over.